The program can only produce WAV, MP3 and WMA files. Users want to convert to FLAC, Opus and Ogg Vorbis as well. The options window should offer these formats with their own buttons and descriptions, and output files should get the matching extensions.

Today the TargetFormats table has three entries: tfWave, tfMp3 and tfWMA. Each entry carries an extension, a short name, a button label and the description shown under the format buttons. Anything that looks up a target number through this table finds no entry for the new formats. So the options window probably can't show them, and output naming can't pick an extension. The codec module names for FLAC, Opus and Vorbis now exist, one module per format that handles both directions. The table is the user-facing side that still has to catch up.

I'm adding three entries: tfFlac with ".flac", tfOpus with ".opus", and tfVorbis with ".ogg" labelled "Vorbis". The array size goes from 3 to 6 to match. Opus and Vorbis both live in Ogg containers, so the extension is what tells them apart. The tf enum values must exist, and the options window layout needs checking so it can fit six buttons. A test should confirm that the lookup returns the right entry for each new number, still returns nullptr for unknown numbers, and gives each format a distinct extension.